Input scripts can click, right-click and double-click named widgets, but they cannot pick an entry from a list box or combo box by its text. Scripted UI runs therefore cannot select things like a modifier type or a graphics option. We want a script command that names the widget and the entry text. It should choose that entry the way a person would, opening a closed combo box first when needed.

Today TScriptCommand carries one string, `text`. It holds the widget name for clicks, the text for Type and the path for Answer and Shot. The Kind enum has no way to address an entry inside a widget. Clicking the widget's centre only opens a combo box; it cannot land on a row. So I need a new Kind, Choose, and a second string, `item`, for the entry's text. Packing both into `text` would force a separator, and entry names such as "Per pixel light" contain spaces. It is cleaner to take the first argument as the widget name and the rest of the line as the entry. The header comment that documents the command set gets the new syntax too. The enum is getting long, so I list it one kind per line.

The rest of the work goes elsewhere. The parser rejects a missing name and a missing entry separately. The player first looks for a visible item rect. If it finds none, it clicks the widget and looks again once the combo box is open, failing with a clear message if the entry still does not show. The core must report where an entry's row appears: only for rows actually shown, and never for a closed combo box. Tests should pin the rest-of-line parsing with its spaces and trailing comment, both refusal messages, and the reported row position, including entries scrolled out of view and hidden lists.